The test seams for sounds, desktop notifications and alerts, along with message boxes, file dialogs, program launches and the program's file path, have moved out of the platform layer's seams namespace into a separate system seams header. The benchmark program still calls the old names and no longer builds. It needs to use the new ones.

The benchmark's main sets the offscreen platform, installs the program resources and creates the QApplication. It then turns on recording of sounds, notifications and alerts through seams::RecordSounds, seams::RecordNotifications and seams::RecordAlerts. Recording keeps the bench from playing anything or reaching the desktop. Those declarations have left platform/Seams.h, which now only keeps the socket seams. They now sit in the sys::seams namespace declared in sys/Seams.h, so the old calls no longer resolve.

The fix is to include sys/Seams.h and qualify the three calls as sys::seams. The recording behaviour should be the same as before, except that a sound is now recorded by its name alone, without its flags. Other tests were changed the same way. Some of them dropped platform/Seams.h entirely, but this file probably still needs it for other seams, so I keep it. The calls take the same bool as before, so nothing else changes. The check is that the bench builds and still records rather than plays, and that no sound or desktop notification appears while it runs.